Every UI benchmark file currently creates its own Qt application and defines its own benchmark entry point. Each benchmark function has to remember to call a helper first, or it runs without a QApplication. The setup is copied between files, differing only in the program name. I want the Qt application, running on the offscreen platform, to exist once for the whole benchmark run before any benchmark starts. Individual benchmarks should not need to do anything for it, so new benchmarks cannot get this wrong and the files stay focused on what they measure.

Right now this file has an App() function in its anonymous namespace. It lazily builds a QApplication with a static argc/argv whose program name is "bench_ui". It sets QT_QPA_PLATFORM to offscreen inside the lambda, before construction, and returns the instance. The application object is allocated with new and never deleted. Every benchmark here begins with App(): the startup-to-first-paint ones, BM_CreateWindows, the bare-window floor, the 60-format combo box change, the thousand-rereads memory check and the idle CPU check. The file ends with BENCHMARK_MAIN(). The settings-file benchmarks carry the same helper, named "bench_settings_file", plus their own BENCHMARK_MAIN().

The problem is the per-benchmark contract. Nothing enforces the App() call. A benchmark that omits it would create widgets with no QApplication. That only works if another benchmark happened to run first, so the result depends on filtering and order. The boilerplate is also duplicated across files. The cleaner fix is one entry point, shared by the benchmark binaries, that sets the offscreen platform, constructs the QApplication once, and then hands over to Google Benchmark. I prefer that to moving App() into a shared header, which would keep the remember-to-call rule. It also beats a global static QApplication, whose construction order relative to Qt's own statics is fragile. With the application in main, it can live on the stack and be torn down after all benchmarks finish, instead of being leaked.

So in this file I drop App(), every call to it, and BENCHMARK_MAIN(), and do the same in the settings-file benchmarks. The build then has to link each benchmark target against the shared main. Otherwise there will be no main at all, or a duplicate one if any file keeps BENCHMARK_MAIN. I still need to check how the build wires the benchmark targets. In the shared main I have to order things carefully. The platform variable must be set before the QApplication exists. The QApplication may strip Qt options from argv before benchmark::Initialize parses the rest, and benchmark flags must survive that. The argc passed to QApplication has to stay valid for the application's lifetime.

Afterwards, each benchmark should run both alone and under a --benchmark_filter without crashing for lack of a QApplication. The headless runs should stay headless. The numbers should not shift beyond noise, because widget creation itself is unchanged. Most of the existing benchmarks already create windows, so they exercise this whenever they are run in isolation.